Wine prefix discovery refuses any prefix folder that is a symbolic link. People who keep prefixes on another disk and link them into place (for example under winetricks' prefix folder) lose those prefixes. The user's own link to the user's own prefix should be followed, and the prefix should be known by its real folder. Every other link should still be refused.

ReplaceFileAtomically already follows one kind of link. It requires the link to be owned by geteuid(), resolves it with realpath, then lstats the result and requires that to be ours as well. After that it checks that the containing folder is trusted. Prefix discovery now needs the same ownership rule, so I am moving the owner check, the realpath call and the target owner check into a shared helper, linux_detail::RealPathOfOwnLink. It returns the real path, or an empty string on refusal, so both callers follow links in the same way. Here I keep the lstat on the result, because it refills `old`, and I keep the FolderIsTrusted check. An empty result returns false.

The prefix tests pin the behaviour down. Absolute and relative links to our own prefix are found under the real folder. Chains, dangling links, loops, links to a file or to a plain folder, links to another user's prefix and links owned by another user are all refused. The ownership cases need root. The chain case is refused there, so I still need to check whether that comes from the helper. If it does, the stow path of ReplaceFileAtomically also changes: before, realpath followed a whole chain.